Computing each element's style takes too long on large SVG documents. Every attribute is fully measured and decoded before we know whether it matters. Colours go through the general paint parser even when they are plain hex. The style attribute is scanned a second time for !important declarations it usually lacks. The sheet also looks up the element's id and class again on its own. Separately, elements carrying systemLanguage, requiredFeatures or requiredExtensions are not recorded while attributes are scanned, so later conditional processing cannot see them. Style computation should be faster, give identical results, and record those conditional attributes.

Today computeStyle walks the attributes and calls propOf on each name. propOf builds a std::string_view from the whole C string, which runs a strlen, and then switches on its length. For property attributes it converts the entire raw value to UTF-16 and trims it there. It remembers the style attribute and hands other names to note, which uses strcmp. After that, sheet.match(el, scratch) finds the matching rules from the element on its own, so the id and class attributes are read a second time. For fill and stroke, apply calls parsePaint every time. When the style attribute is plain, forEachDeclaration runs over it twice, once for normal declarations and once for important ones.

Most attribute names in real files are x, y, id, width, height or transform, and none of them is a property. I can reject a name by its first letter before measuring it. The only letters that start property names are b, c, d, f, l, m, o, p, s, t, v and w. After that check I measure the name but stop past 17 characters, the length of stroke-dashoffset and stroke-miterlimit. A longer name then gets a size that matches no case, so it still maps to Other. In note, strcmp becomes a small template, same, that compares the array including its terminator and stops at the first difference. That is correct for prefixes like marker plus "-start" because the NUL is compared too.

For values, I trim bytes with the existing trim before converting, so leading and trailing spaces are never widened to UTF-16. Byte trimming only knows ASCII spaces. If either end of the trimmed bytes is non-ASCII, the value may still hold other whitespace, so in that case I keep the QStringView trimmed as well. For paints, a paintOf helper decodes #rrggbb and #rgb in place, expanding short digits by 17. Anything that is not hex falls back to parsePaint, so the general rules stay in one place. plainStyle also reports whether the text contains a '!'. Without one there can be no !important, and the second pass is skipped. The non-plain branch still handles important declarations from own as before.

While scanning, I capture the first id and the first class value and pass them to sheet.match. That means StyleSheet::match needs a new signature taking both. Any other callers of match still need a look. The note function now also sets a conditions flag for systemLanguage under 's' and for requiredFeatures and requiredExtensions under a new 'r' case. ElementAttributes must gain that field, and whatever skips elements on failed conditions should read it. Because note is now always called, a local ElementAttributes stands in when the caller passes no seen pointer.

In applyDeclaration, "inherit" for fill or stroke is never cached as a paint. When d.paint stays empty, the declaration falls through to apply, which resolves it against the parent. The comparison against "inherit" uses QLatin1String.

Tests should check that paintOf agrees with parsePaint for upper- and lowercase #rgb and #rrggbb, and that malformed hex falls back. They should cover attribute names longer than 17 characters and prefixes like "fills" or "marker-starts". Values padded with ASCII spaces and with non-ASCII whitespace should trim the same as before. A style with !important must still override sheet rules, and one without '!' must be applied once. Sheet rules must keep matching by id and class when several such attributes appear. Elements with each conditional attribute should have the flag set.